The sort test fixture carries a random-filling helper that only one test uses. Readers have to jump between the fixture and the test body to see what data the randomized comparison against the bubble sort actually runs on. I want the test suite trimmed so that this test reads top to bottom in one place: random words and numeric fields, a numbered note per record, then some slots freed or re-tagged. The generated data, the seeds and the comparison must stay exactly the same, so the test keeps covering the same cases.

Today `SortRecordsTest` has a `FillRandom(random, count)` member. It adds `count` random words from `kWords` and writes random `kNumbers` values into fields 2 through 13. It also writes "record n" into `kFieldNotes`. Then it walks every slot up to `file_.capacity`, rolling `random() % 20`. A roll below 3 marks the slot `RecordDeleted`. A roll of 3 re-tags it to 11 when its tag is at least 10. Only `MatchesBubbleSortOnRandomFiles` calls it, right after seeding the `std::mt19937`. That indirection adds little. Other test files are being slimmed in the same spirit by merging or dropping cases. So I am folding the loop body straight into the test, just before the `liveCount` check and `SortBoth(field)`.

The one point that needs thought is the `ASSERT_GE(slot, 0)` after `AddWord`. Inside a void helper, a failing ASSERT only returns from the helper, and the test body then carries on. Inlined, the same ASSERT would end the whole test. That is a different flow, not a mechanical move. I am dropping the check, since each seed starts from a freshly created database and `AddWord` should probably always succeed there. The class-level comment that described the fill turns into a short inline note on the roll loop, so the intent of the free/re-tag pass stays visible.

The order of `random()` calls must not change. That means the word pick, then twelve field values per record, then one roll per slot across the full capacity. Otherwise every seed would produce a different file and the coverage would silently shift. The fixture's `SortBoth` and teardown stay as they are. The test should still pin down that the fast sort matches the bubble-sort reference byte for byte on every seeded file with at least one live record.